The main window does not land in the same place on every Windows version. Centring uses the measured window rectangle, so differences in frame thickness move it. It should be centred by the window's stated outer size from the layout, so placement is predictable across versions.

Right now CentreOnScreen calls GetWindowRect on hwnd_ and centres using the width and height it returns. Those numbers include whatever border and caption the running Windows version draws. They can also include any extra frame that version adds around the window. So the same layout lands at a slightly different position depending on the OS. I want centring to follow the layout's declared outer dimensions instead. I'll use the constants kOuterWidth and kOuterHeight, which probably need defining alongside the other layout values if they don't exist yet. I could have tried correcting GetWindowRect with the extended frame bounds, but that still makes placement depend on the OS. Using fixed values ties it to the layout alone.

SWP_NOSIZE stays, so only the position changes. The call still uses SM_CXSCREEN and SM_CYSCREEN, so it centres on the primary screen as before. One thing to check is that kOuterWidth and kOuterHeight match the size the window is actually created with. If they drift apart, the window will be off-centre. A test should check that the computed top-left equals half of the screen metrics minus the constants, whatever GetWindowRect would report.